Stepping through a filtered dataset record by record is slower than it needs to be. For every step the filter manager first locates the current record's address to confirm it is in the list, then locates it a second time to move by the step. Walking a filtered list should find that place once per step and still land on the same records.

Today FilterMove takes the trailer address of the current record and asks the hooks Contains. If the address is missing it calls FindNearest; if it is present and step is nonzero it calls MoveBy. In TFilterMgr, Contains runs CurrentIndexOf, and MoveBy probably searches for the same index again, so each step of a walk pays for two lookups. I'll add an optional hook on TUdbFilterHooks that does both at once. Its default returns false, so other hook implementations keep the old path. TUdbFilterMgr forwards it to a TFilterMgr method. That method answers only when the list is prepared and current and no record filter is on. With a record filter, Contains also depends on Accepted, and MoveBy has to skip rejected rows, so those cases fall back to the old calls.

The edge cases are an address outside the list, which returns false and so reaches FindNearest as before, and a step that runs past either end, which gives 0. I'm assuming 0 is what MoveBy returns off the ends; that needs checking. The method should also Remember the landing position the way MoveBy does. A test should check, for every shown address and the counts −2, −1, 1 and 2, both inside and outside a query and with and without a record filter, that the new method answers exactly when the address is a member and no record filter is on, and that its answer equals MoveBy's.